Building a document's text takes two passes over the kept records: one to count the size and one to write. The counting pass reads every kept text and key text again only to sum their lengths. That doubles the work on large documents. The size should be known without rereading the records.

Today ascii_text runs the layout twice. It runs once with a Count that sums the sizes passed to put and place, then allocates the string, then runs again with a Write. KeptItems::put does not know which pass it is in, so during counting it walks order_ and keys_ and touches each text just to add up lengths. I can keep a running total, text_bytes_, as records are added. The add that builds the KeptText counts kept.text.size(), and the keyed add counts the key text as well. finish() resets the total to zero along with order_ and keys_. Each Out gets a constexpr counting(), so put can branch at compile time and, for Count, add one closed-form size.

The risky part is matching that formula to what put_items actually writes. The formula covers the per-item newline and indent, the "," between entries, the ": " after keys in a dict, and the opening and closing brackets and indents. An empty container becomes "[]". That needs checking for a dict, since put_items may print "{}" there. A test should compare the counted size against the written length for an empty list, an empty dict, one item, several items, and several depths. A mismatch would overflow or underfill the buffer that was allocated.